Parametric tables should be usable for results inside the app, not only through the command-line compare verb. Users want Collect Results on the Parametrics menu and Compare Runs on the Plot menu. Both need a table file read with its deck settled the same way opening the table does, and both need to know which output columns the runs produced.

This file already finds each run's output file through RunOutputFile, and it can read a run's output through RunOutput. The new menu commands need two things from it. The first is a table read from disk whose deck name is resolved exactly as opening a table resolves it. The second is the list of columns to offer the user. I'll add ReadResultsTable. It calls ReadTableFile and, if that fails, returns the read notice with no table. Otherwise it calls ResolveTableDeck, rewrites deckName only when the resolved name differs, records fileName, and passes on the deck notice, which can warn that the deck was found under its second name. Reusing ResolveTableDeck keeps the commands consistent with opening a table and avoids a second resolution rule.

For columns I'll add RunOutputColumns. It reads the deck lines once and returns the names from the first run, starting at run 1, whose RunOutput yields anything. It returns an empty list if the deck can't be read or if no run left output. Early runs that failed should be skipped, not reported as errors. Tests should pin down the skipping of empty runs, the empty result, and that a deck found under its second name yields the renamed deck plus a notice. Separately, the compare verb should list missing runs only after confirming that a plot exists.